Companion file names are built only by swapping a file's extension. Some companions instead take the base name and overwrite exactly its last three characters, whatever they are. No helper produces those names today, so each caller does the trimming itself. One tested helper is wanted that does it, including for names shorter than three characters.

Today replace_extension builds a companion by calling strip_extension and appending the new extension. That goes through strip_extension's idea of the extension, so "v1.0/roads.vec" loses only ".vec" and not everything after the directory's dot. That is the right rule for most companions. It is wrong where the name has to be the original with its last three characters overwritten. For "rain.tiff" that gives "rain.doc", not "rain.tdoc". I'll add replace_last_characters(name, count, extension) next to replace_extension. It keeps name.size() minus count characters and appends extension. I can't adapt replace_extension, because its callers rely on the dot-aware behaviour.

The edge case is a name no longer than count. Subtracting would underflow a size_t, so I clamp the kept length to 0 and the whole name is replaced. The tests should pin down a plain "rain.img" to "rain.doc", a dotted directory with upper-case letters kept as given, the four-letter "tiff" case, and "ab" becoming "doc". Callers that trim the name by hand probably still need a look to move them onto this helper.